On the statements screen, changing months quickly can leave the wrong figures up. Loads overlap, and whichever reply arrives last is the one shown, so a slow answer for an earlier pick can replace the month the member asked for last. After a failed load, the month field can also name a month whose figures are not on screen, and an export then saves a different month than the field says. The screen should always show the answer for the month asked for most recently, and the field should always name the month whose figures are shown.

Right now `_load` reads `*_chosen` when it builds the request and applies any reply that comes back, so overlapping loads race: the last to arrive wins, whatever it was asked for. `_loadMonths` has the same problem for the month list. I'll give the screen a `LoadOrder` member, `_order`, and take a ticket before each request. After the await, a reply whose ticket is no longer the newest is dropped. That fits better than cancelling requests or keying on the month string, and the other screens are moving to the same helper, which is why its header replaces the forward declaration of `LoadView`.

The second problem is `_chosen` against `_month`. I'll copy the key into a local `asked` before awaiting, because `_chosen` can change during the wait. I'll add `_shown` to record the key the shown figures were fetched for. After the newest load is answered, success or failure, `_chosen` goes back to `_shown` when one exists, so an export names what is displayed. If no load has ever succeeded, `_chosen` stays as it is. The comments on `month()` and `chosen()` need rewording to match. A test should make two month loads overlap with the older answering last and check the newer month is shown. It should also check that after a failure `chosen()` equals the month still on screen.